Deciding whether a YAML value can be read whole as plain data is slower than it needs to be. The check today has to walk the value each time it is asked. Copying text into the document's store also costs a function call for every scalar, tag and anchor. I want a document to record, as it is built, whether each value reads plainly and how deep it nests. Answers should still be correct value by value, including inside a document that does not read plainly as a whole, and after the storage is reused for a new parse.

Today a Node carries its kind, mark, tag, anchor, text, weight and a truncated flag. Nothing on it says whether the whole value under it is free of aliases, tags and cut-short collections, or how many levels deep it goes. So reads_plainly probably has to scan the subtree, and it does so on every call. The builder already folds over a collection's children when it closes the collection, summing weight. That is the cheap moment to also fold a plain flag and a height. A scalar is plain when it has no tag. A collection is plain when it is not truncated, has no tag, and all its children are plain. A mapping must also be keyed by distinct texts that resolve to strings. Aliases are never marked plain, so they spoil every parent. Height is the maximum child height plus one, capped at UINT16_MAX. The empty-root case should be marked plain as well.

TextStore::copy is called for every scalar, and through keep for tags and anchors, so I move its fast path inline in the header and push block allocation out to a separate grow. keep should return early on a null pointer, since most nodes have neither a tag nor an anchor. Tests should pin down per-child answers at both sufficient and insufficient budgets in a mixed document. They should also cover reparse through an unclosed collection followed by a good text, and duplicate keys against distinct keys.